The delete confirmation in the address book only says "Se van a eliminar 2 nombres de la agenda." It never says which contacts, and pressing Enter may confirm it. Users who mark names by mistake lose them without seeing who they were. The question should list the names being deleted, up to ten and then how many more, and use the singular for one. Enter should keep everything.

Separately, a name typed inside one pair of quotes, "Quique" or 'Ana', is saved but comes back from the file without them. It can then collide with another contact. Such names should be refused with a clear message.

Today the confirmation built by EdicionAgenda when deleting always uses the plural "Se van a eliminar N nombres de la agenda." followed by the question. It names no one, even for a single name. The Sí/No box has no explicit default, so Enter may land on Sí. The tests around deletion only pin the count, and eliminarUnoDeDosIguales checks a "Se van a eliminar %1 nombres" prefix even when one row goes. That assumption has to give way to a singular form, "Se va a eliminar 1 nombre de la agenda:".

I want the text to end its first sentence with a colon, then a blank line, then the names, one per line, then the question. To keep the box a sane size I list at most ten names. With more, I add a line "y N más". The order matters. Row order is whatever the file holds. In eliminarDosDeCinco the removed rows are 1 and 3, Zoe Martín and ana López, but the question should read "ana López" then "Zoe Martín", the way the list shows them, by name and ignoring case. In the new confirmacionNombraLosContactos test I build twelve rows in reverse order. The expected text runs Contacto 01 upward, so sorting is clearly required. The cancellation message that follows keeps its wording. It also needs the singular for one name, and the test compares it per case.

For the default button I set the request's predeterminada to RespuestaMensaje::No. The dialog side probably needs to focus the button named "No" when asked, and the dialog tests check that Enter then answers No. This test file only has to verify that the delete request carries No as its default. The list panel in the delete window also changes so that typing moves between names without marking any. That is covered by its own window tests.

The quotes problem comes from reading the file. A value wrapped in one matching pair of quotes is given back without them. So "Quique" would be read as Quique, possibly another contact's name. The fix I prefer is to refuse the name at edit time, not to escape it on write. Escaping would change the file format other readers rely on. The rule must match exactly what the reader strips: one matching pair, double or single, around the whole value after trimming blanks. That is why " \"Quique\" " on modify is refused too. A leading quote alone, a trailing one alone, mismatched quotes, a single quote character, and quotes inside the name, as in Enrique "Quique" Gil, must all be accepted. The refusal goes under "Corrija el nombre". Its message shows the quote kind used, «"…"» or «'…'», and the name as it would read back.

To make sure the accepted cases really survive, every aceptados row now saves with GuardarAgenda and reads back with LeerArchivoAgenda using kBufferOrlenta. The rows must come back identical. This catches any name my rule accepts that the reader would not give back unchanged, for every accepted name and not just the quoted ones.

The tests should pin down the full confirmation text for one, ten and twelve names, the name ordering, the "y 2 más" tail, and the singular wording. They should also check that nothing is deleted on No, with the total staying at 12. For names, they should pin the three rejection texts and the five quote shapes that stay allowed.